The receiver needs to cope with how real panels and stray clients deliver bytes over TCP. A DC-09 frame that arrives in two reads, as from a panel on a slow mobile link, must still be answered. Two frames arriving together must both be answered, in order, and both events stored. A connection that pours random bytes at full speed must not make the receiver's memory grow without limit. It must not starve other panels, and it must not flood the log with one line per read. A short countdown should close such a connection, and each burst should be reported once.

The end-to-end suite starts the receiver as a separate process and talks to it through Panel_Link. It already checks that unrecognised data is logged and not answered, and that a silent connection is closed after five ticks. Nothing yet checks how the receiver handles frame boundaries that do not line up with reads. The receiver probably treats each read as one candidate frame. If so, a frame split across two reads is dropped as junk, and a second frame joined to the first is lost. I need to confirm this in the receiver before I rely on it. For the flood case I suspect the read buffer keeps accumulating unparsed bytes while waiting for a terminator, and that the unrecognised-data message is written on every read.

The fix belongs in the receiver's per-connection handling. Bytes carry over between reads until a complete frame is found. Every complete frame in the buffer is answered, oldest first. Data that cannot start a frame is discarded rather than kept. One simpler route would be to cap the buffer and drop the connection when the cap is hit. That would also cut off a legitimate panel that happens to send a frame in pieces, so I prefer bounded buffering with a resync. A flooding connection then switches to the same kind of countdown the silent-connection path already uses, only shorter, and is closed when it expires. The log line is written once when a burst of junk begins, not for every read.

The split-frame test sends the first 20 bytes of Link_Test, waits 200ms so the rest lands in a read of its own, then sends the remainder. It expects the usual link-test ACK with sequence 0001. The joined-frames test sends Event_Frame and Link_Test in one write. It reads two answers and checks their order: D673 with sequence 0002 first, then D277 with 0001. It also reads the ring file to check that the head is 2, with qualifier-event "1130" in slot 0 and "NULL" in slot 1. That proves a joined frame is stored, not merely acknowledged.

The flood test needs helpers the suite does not have yet. Junk_Flood opens a given number of connections and sends random bytes as fast as the receiver reads them, counting connections opened and bytes sent. Link_Test_Panel sends a link test every 20ms on its own connection and counts answered and unanswered frames. Resident_Kib and Peak_Resident read the receiver's resident memory by pid. These helpers live under tests/support, and the test build has to pick them up.

The thresholds are set to tell a bounded buffer from a growing one. The idle reading must be positive, and neither the peak during the flood nor the figure afterwards may exceed idle by more than 64 MiB. More than 16 MiB must be sent, or the test proves nothing. The flood runs for 7s so the short countdown has time to close the first connections. Opened must then exceed 2, the initial pair, which shows that countdown closure actually happened and the flood restarted. The panel must get more than 10 answers and none unanswered.

For the log, I count lines starting with "Unrecognised data received from IP: 127.0.0.1, port: ". There must be at least one, and no more than the number of connections opened. That pins down reporting once per burst rather than once per read. The bound is deliberately loose, since a connection may be cut mid-burst.